When a response body exceeds the HTTP client's size cap, the whole request fails with an error string. Callers such as login then treat an oversized but otherwise valid 200 answer like an unreachable service and report being offline. Instead, the response should still arrive, with its status and a clear sign that the body was too large to read, so callers can tell a refusal from being offline.

Today the client returns an error, "response body over 1 MiB", when a body goes past HTTP_MAX_BODY_BYTES, whether or not the download is chunked. Bodies up to the cap are read in full. The trouble is that callers only see a failed transport, which looks the same as a network failure. Login, for example, would probably show the offline answer when the server did reply with 200. I want the response to succeed and keep its status, with a body_over_cap flag set and an empty body. I don't want a special error string that callers would have to match on. A flag is explicit and keeps the status code, so each caller can decide for itself. Login, for instance, should turn it into an "error" answer saying "Could not log in, please try again."

The limits test should keep its cases for both plain and chunked bodies, including the body of exactly HTTP_MAX_BODY_BYTES. I'll rename the case field from arrives to read, since every response now arrives. For each case the test checks status 200 and that body_over_cap equals the opposite of read. It also checks the body size: the full length when read is true, and zero otherwise. Other callers of the transport still need a look to make sure they check the new flag and don't take an empty body as valid.